The JPEG size estimator keeps its building blocks locked inside itself as private pieces: the large-page memory for coefficients, the per-quality quantisation divisors, the symbol counts, and the record of which component and table each block of an MCU uses. Nothing else can reuse them or test them alone. The estimate is only worth anything if it matches what the real encoder writes, so these pieces should be shared and checkable on their own. The estimator's answers at every quality must stay exactly what they are now.

Right now the estimator's header declares all of this privately. `Divisors` holds a reciprocal and a half value for each of the 64 coefficients of the luma and the chroma table. `Counts` is forward-declared and filled by `countRange` over blocks [first, last). `Pages` is a move-only owner of a mapping: it keeps the mapping's base and length, plus its first large-page boundary and usable size. The MCU layout is spread across loose members: `m_blocksPerMcu`, `m_componentOf` for up to 10 blocks, `m_tableOf` for up to 4 components, and `m_components`. Each of these is general JPEG machinery. The encoder, the DCT and the statistics code could all use them. Nested in this class, though, they can only be duplicated, and a duplicate could drift from what the estimate assumes.

I want to move each piece into a type of its own and have the estimator hold or use them. I'm choosing that over friend declarations or making the nested classes public, because either of those still ties the pieces to the estimator. `m_pages` becomes a `KPLargePages`, and the four layout members collapse into one `KPCoefficientCapture::Layout`. Both are held by value, so the header has to include their headers. `countRange` needs only references to a `KPJpegQuantiser` and a `KPHuffmanModel`, so forward declarations keep the header light. `<array>` is then unused here. The contract that `countRange` covers whole MCUs has to stay, and I'll state it where `countRange` is declared. The implementation file, the new sources and the build list all need updating, and anything else that reached into the old members needs a look.

Tests should pin down that estimates are byte-for-byte the same as before at each quality. The DCT's portable and SSE2 paths should give identical integers on blocks that push the 16-bit lanes to their limits. Flat blocks should have the expected DC, from -8192 for black to 8128 for white. Each quality's nonzero mask should mark exactly the coefficients that quantise to something.